A data source's log keeps receiving lines in the old file after it is rotated, renamed or removed, so those lines are lost to whoever reads the log by its name. The log should follow its name, and the alert benchmarks should measure that same logging path.

Today the benchmark's AlertConnection opens its temporary log with fopen in "a+" mode, turns off buffering, and hands the FILE* to the connection. VirtualConn's destructor then fcloses it. Once the connection's log becomes a shared LogDescriptor that checks before each line whether the name still leads to the open file, and reopens it if not, that raw stream no longer fits. I also want the benchmark to time the real path, including the stat of the name before each line. So I open the log through openLogFile, as connect does, and drop the cstdio include.

Deleting conn_ now only gives up the connection's share of the log. Queued alerts may still hold theirs until the last environment is deleted and the queue drains, so the comment should say that. The reason string goes unused here. If the open fails the log is null, and a null log probably just writes nothing. That still needs a check in routeAlert.